When a message names a file and also carries the engine's detail over several lines, the detail's later lines lose their isolation. In a Persian line the path on those lines is then laid out right to left, with its "/" at the wrong end. Control characters from a memo or a detail also reach the terminal raw, so they can move the cursor or clear the screen. Every message that names a file, whether about a store, an import, a sheet or a folder in use, should keep each path whole and isolated on every line. Control characters should appear as visible escapes.

Today `isolated` puts one U+2068 before the whole fragment and one U+2069 after it. Bidi treats a line break as the end of a paragraph, and that closes every isolate still open. So when a detail such as "خواندن نشد" is followed by a second line holding a path, the second line has no isolate of its own. Its path is ordered by the surrounding right-to-left text. The fragment also passes through untouched, so an escape sequence or a bare CR inside it is written straight to the terminal.

I'll fix this in `isolated` itself rather than in each message, because every table of messages builds its detail through it. The function will first turn control characters into visible escapes (\n, \r, \t, \xNN). It keeps LF, and CR LF as one LF, because those are the real line breaks in a memo. It then splits on '\n' and wraps each line in its own isolate pair. A lone CR is not a line break here, so it becomes "\r". I could instead flatten details onto one line, but that would lose the shape of multi-line engine output. `isolatedPath` stays a single wrap, since a path has no lines, but it should escape control characters as well.

The test needs to cover every producer, not one sample. That means each `StoreProblem` up to `ChangedElsewhere` and each `import::ImportProblem` up to `Unreadable`, both called with a multi-line detail that contains the path, plus `import::sheetMessage`, `folderInUseMessage` and `engineDetail(StoreCause::Locked, …)`. Looping up to those last values assumes both enums are contiguous and end there, which I still need to check. The test file will need the headers for the folder lock and the import error and sheet code.

For each line of each message the test should check three things: the isolates opened and closed balance, every occurrence of the shown path has more opens than closes before it, and no "/" sits at depth zero. The detail deliberately includes "/usr/lib/libmdb.so" so that a stray slash outside an isolate is caught. One exact-value check on `isolated` pins down the escaping: "line one\r\nline two\x1B[2J\r" followed by the path must come out as two isolated lines, with the ESC written as \x1B and the lone CR as \r.